A derived font stock cannot learn when its font handles are released. When code holding a plain font stock reference asks for the release, the derived stock's own version is skipped. Every release request should reach the derived stock, whoever makes it.

Right now `TheFontStock::ReleaseFontHandles` is probably non-virtual. A call through a `TheFontStock&` then binds to the base version, and a subclass that redefines it is silently bypassed. Anything that keeps its own bookkeeping around the handles gets out of sync. I could add a separate notification hook or callback, but the release operation itself is already the natural extension point. Making it virtual keeps a single entry point, and the derived stock can still chain to the base to actually free the handles. I should also check that the class can be safely subclassed, probably by giving it a virtual destructor. Other code that releases handles, such as the drawer's temporary-resource cleanup, needs a look to confirm it goes through this operation and not around it.

The test should subclass the stock and inherit its constructors. It should count overridden releases and call the release through a base reference. It then checks that the count is exactly 1, and that `FontHandle()` is null afterwards, so the base behaviour still runs.